When the main document is lost because its web process died or an error page or refused commit replaced it, its reports stop counting only while they carry the old session id. The record keeps that id until the next page start, so a late report, or a call effect still holding the old id, can still match it. Losing the document should retire its id right away. Reports should stay refused until a new page connects.

Today ActivityState::lose_document sets the lost flag, clears connected, last_activity and pending, and leaves document_session_id untouched. Only navigate() mints a new id. So anything still carrying the lost document's id, such as a queued report or a call effect, carries the id the record currently holds. Whether such a report is refused then depends on the lost flag alone. The main-policy test even asserts that the id changes only when a new page starts. I want lose_document to take a fresh id from new_id_() as well, so the old id is dead the moment the document is. That seems more robust than adding special checks wherever the id is compared.

The lifecycle test needs new expectations. Right after the loss, the id differs from lost_id. A report stamped with lost_id, even one next in sequence, is refused with kInactiveDocument. A clean report under the new id is refused too, because the record stays lost until navigate(). When the next page starts, the id changes again relative to the renewed one, not just relative to lost_id. Once connected, a sequence-1 report is accepted. The main-policy test flips from expecting the same id after the loss to expecting a different one. I should still check that callers comparing ids for call effects behave correctly now that the id changes twice.